When the catalogue server trickles its reply, sending a byte now and then so the connection is never idle, the app waits on it far too long. It should instead fall back to the saved catalogue quietly, with no error shown, as it already does when the server answers 500. Likewise, cancelling a texture download must end it promptly, whether the server stalls before its headers, stalls after them, or trickles.

Today the HTTP layer only enforces an idle limit. A response that keeps sending a byte every 0.2 s never goes idle, so catalogue and thumbnail fetches can hang for as long as the server keeps dribbling. Cancel is probably checked only when progress is reported, so a stalled head or a silent body leaves the user waiting. I want an overall deadline on API calls, adjustable for tests through setApiDeadline, plus a stop hook that httpRequest honours at every phase: connect, head and body. For texture downloads, the deadline grows with the size the catalogue gives, so large files are not cut off.

In the app-level fallback test I keep the existing 500 case and add a trickle case that serves a valid empty textures list. That way the fallback can only come from the deadline, never from bad data. The test sets a 300 ms deadline and runs both rules in a loop with SCOPED_TRACE. Each pass rewrites the saved catalogue and resets `app` so `started()` builds a fresh App. Either way the app should end offline, with an empty catalogError and only "saved_one" loaded. The client fixture's TearDown restores a 15 s deadline. Whether this fixture needs the same reset still needs a look.